Single-line text fields have two problems. When multi-line text is pasted into one, the field should keep only the first line, but that does not reliably happen, so text from later lines can end up in the field. Also, after the user types past the visible width and moves focus away, the field stays scrolled to the caret instead of showing the text from its start. Pasting should behave predictably, and unfocused fields should read from the beginning.

In `TextEditor::insert` the loop walks over the incoming text, drops '\r', and handles '\n' and '\t' in a branch of their own. Only after that does it cut single-line input at the first '\n'. The cut comes too late. If that branch turns a newline into something else or drops it for a single-line field, which seems likely, no '\n' is left for `section` to find, and the lines run together. I will cut the raw text with `section` before the loop when `multiLine` is false, and loop over that result. The later cleaning, the erase of the selection and the `maxLength` truncation stay where they are. For a "\r\n" ending, the cut leaves a trailing '\r', which the loop already skips. A paste that starts with a newline inserts nothing, which matches "first line".

In `paintLine`, `m_scroll` is only ever moved to keep the caret visible, whatever the focus state. An unfocused field therefore keeps its last offset and can show the tail of its text. When `focused` is false, I will reset `m_scroll` to 0 and skip all three caret-driven adjustments, including the one that pulls the scroll back when the text ends short of the right edge. Otherwise those adjustments would undo the reset. When focus returns, the existing rules recompute the scroll from the caret. I still need to check how the caret is drawn in an unfocused field, since `caretX` can now sit outside the area.

Tests should cover these cases. Pasting "a\nb" and "a\r\nb" into a single-line field gives "a". A multi-line field keeps both lines. `maxLength` still truncates the first line. An unfocused long field paints with `m_scroll` at 0, and after refocusing the caret is back in view.